The instance lock file is opened by following whatever sits at its path, whether a symbolic link, a FIFO or a device. When run as a service, the process id then gets written as root wherever that points. Acquiring the lock should refuse anything but a plain regular file and report why.

Today Acquire builds the path from the folder plus "tellwick.lock" and opens it with O_RDWR | O_CREAT | O_CLOEXEC, mode 0644. It only checks whether open failed, reporting the path and strerror, and then takes flock with LOCK_EX | LOCK_NB. Whatever already occupies that name is accepted. A link is followed to its target, and a FIFO or device node is opened as if it were the lock. The owner's process id is later written into it, as root under a service.

I add O_NOFOLLOW so that a final-component link makes open fail, and O_NONBLOCK so that opening a special file cannot stall. Then I fstat the descriptor itself and require S_ISREG. Checking the opened descriptor, rather than running lstat before open, leaves no window in which the name can be swapped between check and use. O_NONBLOCK has no effect on a regular file or on flock. In the non-regular case errno says nothing useful, so the message becomes "is no regular file", and the descriptor has to be closed on that path. Tests should cover three cases: a symlink at the lock path fails and leaves its target untouched, a FIFO fails promptly, and an ordinary or absent file still acquires.